The C++ sources are formatted inconsistently. Some expressions are wrapped early at a narrower width, while others run past the width used elsewhere. Include order and the layout of switch cases and if/else also vary from file to file. I want the whole tree brought to one consistent, mechanically enforced style, with no change in behaviour, so that later reviews aren't cluttered with whitespace noise.

In this clock file, ReadLocalNow and SecondsSinceMidnight wrap their long expressions at a narrower width than the rest of the project uses. TimerNanoseconds, by contrast, keeps the whole duration_cast chain on one over-long line. Other files have the same mix: short case labels with each statement on its own line, single-line if/else pairs, brace initializer lists packed tightly, and an include (paint_counter.h) out of alphabetical order. Each file was probably hand-formatted or formatted under different settings.

Rather than fixing spots by hand, I'll apply one formatter configuration across the tree and accept every change it makes. Under it, the microseconds assignment and the seconds sum fit after a break following the '='. The nanosecond chain is too long even so, so it breaks before .count(). Nothing here should change semantics. The one change that isn't pure whitespace is the moved include, so I still need to check that paint_counter.h doesn't depend on being included after the other headers. Verification means the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which a CI check could enforce.